When the settings writer is pointed at an INI file in this user's own folder that belongs to another user, the file still carries write bits for its owner but not for us. Today the writer can replace it anyway, because renaming a new file over it only needs write access to the folder. The file then silently changes owner and content. The writer should treat such a file as read-only: report that it could not write, leave the bytes untouched, and keep the original owner. We also need a test that proves this.

The writer replaces files by writing a temporary file and renaming it over the target. Rename permission depends on the folder, not the file. So in a folder the user owns, a root-owned file with mode 0644 gets taken over even though the user could not open it for writing. Any check that only asks whether the file has write bits would be fooled, because the owner's bits are set. The question has to be whether this process may write it. Whatever the writer does to decide that still needs a look. The expected answer is `IniFileWriter::Result::ReadOnly`, the same result the writer already gives for a file it cannot write.

Testing this takes two real users. Faking permissions is not enough, because root bypasses them. So the test skips unless it runs as root. It creates the file as root and forks a child that calls setgid and then setuid to 65534, nobody, before running `apply`. The child passes the result back as its exit status. If it fails to drop privileges it exits with 100, which does not match ReadOnly. The parent waits for the child, checks that it exited normally with the ReadOnly status, and checks that the bytes are still `kOld` and that `st_uid` is still 0.

One edge case is the folder layout. The test's usual temporary folder is probably private to root, so nobody could not even reach the file there. I make a fresh folder with mkdtemp under /tmp and chmod it to 0711 so it can be traversed. Inside it goes a 0700 folder chowned to nobody, which becomes "this user's folder". A small struct's destructor removes the whole tree even when an assertion fails. The test also needs `sys/wait.h` for `waitpid` and the wait macros.